The order controller decides whether it is handling a sale or a purchase in several inconsistent ways. It compares strOrderName with "Sale" or with "Purchase", calls IsSaleWindow, checks the window name, and in one place checks a head tag below 12. The same bill can therefore get sale rules in one step and purchase rules in another. I want one answer to come from the bound window, so that unit lookup, tax rates, pricing and the BOM column all agree.

SaveContractItem uses two different tests. It calls GetItemUnitInfo with 1 when strOrderName is not "Sale", and it shows the BOM column when IsSaleWindow() says so. If strOrderName is empty or unexpected, the first test treats the bill as a purchase while the second may treat it as a sale. Elsewhere, Calculate tests strOrderName == "Purchase", PriceSetItemRows compares against "FRMPURCHASEORDER", and BuildNoteMsg uses lblHead(2).Tag() < 12. The fix is to replace all of these with a single IsPurchase() that reads the bound window's policy. strOrderName stays, but only for the host to read.

The unbound case needs a decision. IsPurchase() returns true when no window is bound, so the sale-only rules stay off until a sale window is bound. This matches the old default of string tests like != "Sale". Tests should cover three cases: a sale window shows the BOM column and passes 2 to GetItemUnitInfo, a purchase window does neither, and an unbound controller behaves as a purchase.